The connection settings accept any number in the two speed boxes, even one the printer does not support. For example, 12345 passes the check and would go out as speed code 0, which means 9600. Text that is not a number fails with a generic "'96OO' is not a valid integer value" message. That message does not say which box is wrong, and "Set parameters" drops it without showing anything. I want only the printer's listed speeds to be accepted in either box. A refusal should name the box and list the allowed speeds, and the stored settings must stay unchanged.

Today `refreshConnectionSettings` checks the speeds only by passing `transferSpeedText` and `deviceSpeedText` through `strToInt` when the link is serial, and only then updates the store. That check is looser than what the printer accepts. Any integer gets through, so 12345 is stored and later sent as speed code 0, which the printer reads as 9600. The only refusal is the `EConvertError` conversion text, which names neither box. In the main window, `btn_SetParaClick` deliberately swallows that failure, so the user sees nothing.

I will not tighten the integer parse with range bounds, because the valid speeds are a discrete set and not a range. The check should match the typed text against the printer's speed list (`kBaudRateItems`) exactly. That refuses "", "96OO", "9600 " with its trailing space, "09600" and "0x2580", even though a tolerant parse could read some of them as numbers. The refusal needs to carry which control failed, either `kDeviceSpeedBox` or `kTransferSpeedBox`, so the window can look up that box's caption and put focus on it. The message itself is built from that caption followed by the listed speeds. The transfer box's label is only an arrow, so it also needs its own accessible name. The test-click, set-parameters and boot-in paths should each run the check first and show the message through the prompter. When the parameter window is showing instead, `RefreshConnectionSettings` has to turn the refusal into an `EInvalidInput` so that window can report it.

The test should feed each bad text into each box in turn. It should expect a refusal that names the right box, and check that the store is untouched (`comName` still "COM1"). It should pin the message exactly for the caption "波特率": "波特率：请选择以下速度之一：1200 2400 4800 9600 19200 38400 57600 115200 230400". Finally, it should confirm that every entry in `kBaudRateItems` is itself accepted as a listed speed.